The protected-folder list is rebuilt at the start of every clean step. Resolving it costs more than most walks, so this repeated work is wasteful. The list also leaves out the program's own folder. It should be read once per run and refreshed only when a folder redirection or a new drive letter changes what it holds. It should also cover the program's folder.

Right now Cleaner::folderGuard() lazily builds a FolderGuard from currentFolderGuard(), and perform() resets folderGuard_ before each step. So every step pays again for resolving the system and user folders, along with the computer names, which now probably include adapter addresses. The per-step reset exists only because the folders can change mid-run. Keeping a guard for the whole run would be cheaper, but it would go stale after a redirection or a newly mounted drive letter.

I'll hold a FolderGuardCache instead. It is built from options().programFolder, because currentFolderGuard now takes the program folder too. The accessor returns the cache's current() guard. The reset moves from perform() to beginRun(), and the header changes to a forward declaration and a unique_ptr to the cache. What decides staleness, redirection or drive letters, lives in the cache and still needs a look. Tests should check that two steps in one run reuse one guard, that a simulated drive change or redirection triggers a rebuild, and that a new run starts fresh.